When a mix export stops at a song it cannot play, or is stopped by the overrun guard, the truncated result is still saved under the requested file name. It looks like a finished mix. Only a complete export, or one the user cancelled, should produce the named file. A failed export should leave neither the named file nor its partial file behind.

Right now `MixExport::Finish` stops the encoder and then calls `KeepFile(ok && !discard_, error)`. So the file gets its name whenever the encoder stopped cleanly and nothing asked to discard it. A mix that halted on an unplayable song, or one the `overran_` guard cut off, passes that test because the encoder itself finished fine. The failure lives in the scheduler and the overrun flag, not in the encoder result. I'll build a `failed` condition from `overran_.load()` and the scheduler's pending playing error, and add it to the `KeepFile` argument. A cancelled export still keeps the mix up to there, because cancellation sets neither flag.

I won't use `TakePlayingError` for this check. It consumes the path, and the caller probably still needs it for the "Playing error" message. So the scheduler needs a read-only `HasPlayingError` that takes the view mutex. I'll also update the header comment on `Finish`. The render CLI test for a song that ends before its markers should confirm that neither `m.wav` nor `m.wav.partial` exists afterward.